The positions page shows only the floating profit of open positions. When an order fill closes part or all of a position, the profit that fill locks in is lost from view. Traders want a running total of profit realised in the current login session, split by currency. It should update with each closing fill, including partial fills. It should appear next to the floating total, so the session's result is visible without having to add up fills by hand.

Today OrderTables::applyOrderInfo merges each order report into its row. It raises a refusal notice when the status turns inactive and tells the own-order listener about the change. Nothing compares the fill before and after the report, so no realised profit is ever computed. My fix is to read the row's filled quantity and filled value before the merge. After the merge, the difference between the two readings gives this report's incremental quantity, and the incremental value divided by that quantity gives the average price for the increment.

The fill is priced against the position it acts on. I am relying on the position push arriving after the order report, so m_positions still holds the position the fill closes. That should be stated in a comment. A fill realises profit only when its side is opposite to the held direction. A long position is direction "0", and the closing side is "1". The closed quantity is capped at the held quantity, so a fill that reverses the position counts only the part that closes it. Profit per unit is price minus average cost, with the sign flipped for shorts, then multiplied by the multiplier. It accumulates in a map keyed by currency and is handed to the host as text. There are early returns for no increment, a non-positive value, an unknown code, and fills that add to the position. The host interface needs a realisedProfit entry, and the positions footer must append the realised text after the floating total.

The test should pin down several cases. A long crude sell at 45.00 against 44.9 with multiplier 1000 gives 美元 100.00. A buy that adds to the long leaves the text unchanged. A short gold buyback in two reports gives +10 and then −10. The second report carries a cumulative value of 2600, which checks that the increments are priced separately.